The variant frame header still puts opening braces on their own line for methods and the constructor. Much of the surrounding code uses attached braces, so the file is out of step with the project's formatting. Bring it into line so automated formatting checks pass and diffs stay clean.

In IosimVariantFrame, SetOption, SetVariant, OnOptions and the protected constructor (with its initializer list naming IosimDeviceFrame and menu) each open their body on a new line. The other files in the same reformatting pass move to attached braces, collapse empty bodies to {}, put short single-statement loops on one line, and rewrap long argument lists at a wider column. The cause is simply that this file uses a different brace style. I move each opening brace to the end of its signature line, or to the end of the initializer line for the constructor, and change nothing else.

Behaviour must not change. SetOption still calls model.SetOption and then SetVariant. OnOptions still maps the menu id through IosimVariantForMenu before calling SetVariant, and SetVariant still resizes, notifies, refreshes and updates in the same order. Running the formatter is better than hand edits, so the whole tree stays consistent. No new test is needed. The existing build and a format check are enough to confirm the file is stable under the formatter.